The 脱敏 button on the 数据清洗 page does nothing useful today. Clicking it should mask the phone numbers, ID numbers, e-mail addresses and bank cards in 清洗_编辑框 and show the result in 清洗后_编辑框. It should save that result as a time-stamped file and tell the user how many of each kind were masked. Cancelling must leave everything as it was.

The masking pieces already exist. WriteMaskedText masks a text by kind using a thread count and a progress callback, and MaskCountsText turns MaskCounts into the user-facing line such as "手机号 2 个…". Nothing ties them to the button yet, so I am adding a click handler next to them, declared in this header, which now needs ui/units.h for Units. The handler turns on phone, id, email and bank and leaves name_field at its default. It picks a result file with the "脱敏后_" prefix and runs the masking and the WriteToFile inside RunLongWork, so that progress shows and a cancel is possible.

The output is collected in a local string. The edit box is set only if RunLongWork reports the work ran to its end, so on cancel neither the box nor the message changes. ReportSave then shows the counts text plus the save location. A test should drive FakeUnits with a phone number and an 18-digit ID. It should check the masked box content, the single saved file and its bytes, and the exact message including the zero counts.